When the constituent rows of an open analysis are saved in a way that changes them, for example after deleting a row, the stored results are cleared. The forward result windows stay open anyway and keep showing figures that are no longer stored, which misleads the user. After such a save, those result windows should close, the same ones that Close Results Screens closes, with the same surface impoundment exception. A save that leaves the rows and their results in place should keep the windows open.

Today the closing logic sits inside frmMain::mnuCloseResults_Click. It returns when there is no current site key. It decides whether the surface pathway windows, indices kFirstSurfaceWindow through kLastSurfaceWindow of kForwardResultWindows, also close: they do when gRsWmuInfo has no row or its WMUTYPE is "LF". Then it unloads the rest. Nothing runs this after the constituent window stores rows. So when a save clears the results, the result windows keep showing them.

I am moving that logic into AnalysisSession::closeResultScreens, together with the two window-range constants, so that the menu handler and a new hook can share it. The menu handler just forwards to m_session. The constituent window gets a new AnalysisHost callback, constituentRowsStored. frmSiteCOCs::constituentRowsSaved calls it right after markSaved. I could have had the constituent window unload the windows itself, or carry a "rows changed" flag. Instead I check what is actually stored: a run writes LMTPTHTO into every row, and a save that changes the rows stores them without it. So I scan gRsSiteCocs for any non-null LMTPTHTO and close the result screens only if none is found. I save and restore the recordset position so the scan does not move the current row the grid depends on. An empty recordset counts as having no results, so the windows close. The no-site-key guard still applies.

The whole-program test should run an analysis, open the constituent window, and delete a row but answer No at Confirm Delete, then save. frmExceedResults must stay open. It should then delete a row with Yes and press Update. frmExceedResults must be gone.